The order-free digest that the contact check uses to compare a key's tree entries against the keys its whole records give is buried inside the contact check class, so no other part of the store checker, or a later repair tool, can use it. It is also slow on long keys, because it does two full mixing rounds for every byte of key text. I want the digest available to the rest of the checker as a public type, with the same guarantees it has now: order-free, a fixed amount of memory, and collisions only by rare chance. It should also hash key text noticeably faster.

Today `ContactCheck::Digest` is a nested struct with two 64-bit sums and a count. Its `Add` seeds `x` from the key number, the reference and the length, then calls `Mix` twice for every byte of text. `Mix` sits in this file's anonymous namespace. `Run` sizes `expected_` and `found_` with one digest per key, plus one. Nothing about this needs to belong to `ContactCheck`. The checker's public header is the natural home: it is where `KeyEntrySink` and `CheckStore` are declared, and what it says is meant for tests and a repair tool. I move the struct there as `EntryDigest`, with its comment stating the 2^-64 collision chance. The definition of `Add` and `Mix` go to the checker's source file, and here I only switch `Run` and the member vectors to the new name.

I also change `Add` to take the text eight bytes at a time. Each word is little-endian and the last one is padded with zeros, so it costs one pair of `Mix` calls per word instead of per byte. Zero padding alone would let "ab" and "ab" followed by a NUL byte collide. The length is already folded into the seed, though, so those two inputs start from different states. An empty text still skips the loop and depends on the seed alone. The digests change value, but both sides of every comparison are computed by the same function in the same run, and nothing stores them, so nothing breaks.

While here, I rename the `FilePosition` alias to `ReadPosition`. The new name says what it really is: the position parameter type deduced from `ReadAt`. The bound check in `SectionReader` stays the same apart from the name.

Tests should pin down these behaviours. Adding the same entries in any order gives equal digests. Changing one byte, the length, the key number or the reference gives a different digest. Texts of 0, 7, 8 and 9 bytes behave correctly. Trailing NUL bytes still change the result. The contact check reports exactly what it did before.